Saving the result file currently reports failure only as ready-made message text, and an empty string means success. The caller cannot tell what actually went wrong. Make the save return a structured success-or-error result, like the folder and file listings, so that callers decide how to present it.

Right now both overloads of writeResultFile append CRLF to the output and encode it as UTF-8. They hand the bytes to writeFileKeepingIdentity and turn any error into a string with errorText. That means this file depends on the error_text service, and SaveDialog::onOkClicked has to treat an empty QString as success. FolderList and FileList are moving to Outcome<void> at the same time, so the saving path should follow. I'm switching both overloads to return Outcome<void>. On failure I pass written.error() through unchanged, and on success I return {}. I'm not keeping the string and wrapping it, because then the error cause would be flattened before any caller sees it.

The include of error_text moves out of this file and into the save dialog. The dialog stores the outcome in an Outcome<void> declared before the try block, checks it with !written, and calls errorText only when it shows the warning. The bad_alloc path returns early, so it never reads the outcome. A test should check two things. A successful write yields a true outcome and the file ends in CRLF. A write to an unwritable path yields false and carries the same error that writeFileKeepingIdentity reported.